Drawings found by walking a folder are read, and checked for identity, by their full path from the current directory. If a folder on that path is renamed or swapped after the walk lists it, the read can reach some other file than the one listed. Reading and the same-file check should resolve names inside the folder the walk already holds open, and should never follow a link there. Plain paths should keep working as they do today.

Today `CFile::OpenForReading` takes a path string and calls `open` on it. For `KindCheck::kListedRegular` it adds `O_NOFOLLOW`, and if that fails with `ELOOP` it opens again without the flag, on the view that a link was put there after the listing. `IsSameFile` runs `stat` on the path and compares device and inode with `fstat` of the descriptor. Both resolve every component of the path again, from the current directory, at the moment of the call. That ignores the folder the walk already holds open.

I'll take a name that carries both the path and, where there is one, the held folder. The output side is moving the same way, with `fstatat`, `openat`, `linkat` and `unlinkat` going through `AtFolder` and `AtName`. Those helpers probably give the folder descriptor and a bare name when a folder is held, and `AT_FDCWD` and the full path when not. `m_path` keeps the plain string for messages. A held folder should never be entered through a link, because the walk lists no links as drawings, so `O_NOFOLLOW` applies whenever a folder is set, listed or not. The `ELOOP` retry through a plain `open` stays only for a listed file with no folder. Retrying inside a held folder would defeat the point. `IsSameFile` becomes `fstatat` with flags 0, so it still follows links like the old `stat`.

Declarations in the header and every caller have to pass the new name type. Tests should check three things. A link inside a held folder is refused. A listed path with no folder that turns into a link still opens through the retry. And `IsSameFile` answers against the entry in the held folder even after the folder's path has been renamed.